The model's element and load-step arrays are moving to a wrapper type that goes with a single description of the file layout. The aim is that the JSON dump and the checks walk that description instead of listing every field by hand. The BinpVtk tests still read and corrupt model arrays the old way, by indexing and assigning straight into them, so they need to follow the new access style. Their expected cell counts, warnings and pressure output must not change. The converter's VTK behaviour has to stay pinned while the model representation changes underneath it.

Today these tests treat the model's arrays as plain vectors. They pass `m.load_steps[2]` straight into `surface_of`. In CellsWithNodesOutOfRangeAreLeftOut they corrupt elements in place, setting `solid_nodes[0] = 99`, `shell_nodes[5] = -1` and `truss_nodes[3] = 12`. The model fields are becoming a layout-aware `Array<T>`, and the other test files already write through an explicit `edit()` accessor, for example `m.solid_nodes.edit()[9] = 12` and `m.load_steps.edit()[2].kind = 4`. So I'm making the writes here match that. For reads I'm using `at(2)`. In VtkReadsTheMeshSurfaceAndPressureLoads and TwoNodeGapsAreLines the model is `const Model`, so a mutable accessor is probably not available there. `at()` also says plainly that the test only reads the load step. In the out-of-range test `m` is non-const, but I'll use `at()` for the read there too. That keeps reads and writes visibly apart, so a test can't mutate by accident.

One edge case comes from the check tests, which call `mkdeck::test::size_arrays(m)` after an edit. Here I only overwrite existing node indices and change no counts or lengths. So re-sizing is probably not needed, though I still want to look at what `size_arrays` does and make sure the writer doesn't depend on it after an `edit()`.

The assertions themselves stay as they are. That covers the cell total of 12 + 2 + 2 + 2 plus surface faces, and the v1 read-back of `pressure_step_3`. It also covers exit status 1 and the warning naming `3 + e.out_of_range` skipped cells. Those values are exactly what should pin down that the new array type round-trips through the file writer and converter unchanged.